The main window carries the whole calculation side itself. It holds the Start/Stop button, the engine radio buttons, the kernel and material controls, and the run flags: whether the last calculation succeeded, whether the currents, 3-D pattern and near field are fresh, and the run count. That state is spread across the window's files, so the file-opening and explorer code reaches straight into radio buttons and flags. I want the calculation handled as one unit that the window hosts. The model-loading paths should still pick the right engine and should still respect a calculated preview.

Today, opening a model that is a NEC deck, or an own-format model with lines or second two-ports, ticks NcRB and calls NECRBClick(2). Opening a text model while NecEngineSelected is set ticks MinNRB and calls NECRBClick(1). PreviewModelFile does the same for decks. OpenExplorerChoice reads CalcSucceeded directly. ClearRunFlags resets CalcSucceeded and the freshness flags and detaches the segment currents. StartEnabled asks CalTrgBtn whether it is enabled. ExplorerClosed queues its follow-up on the member engine_busy_. All of this ties the file code to the widgets and flags that are moving into a calculation control. The window will reach that control as calculation_ and will act as its CalculationHost.

I will make the file code ask the control for what it needs. Engine choice becomes calculation_->SwitchEngine(2) or SwitchEngine(1). I am not toggling the radio button from outside, because the engine switch is now the control's own business. The text-model check goes through a NecEngineChosen() accessor, and the preview guard goes through LastCalculationSucceeded(). ClearRunFlags and StartEnabled leave this file. The header now forwards StartEnabled and ForgetCalculation to the control, so ClearRunFlags' job of resetting the flags and detaching currents probably belongs in the control too; I still need to check where its callers end up. The busy gate is reached through EngineBusy() instead of the member, which suggests the gate now lives with the calculation side. I need to confirm that EngineBusy() really returns the same gate, so queued explorer choices still wait for a running calculation. With no button code left here, the QPushButton include can go.

One edge case needs care. SwitchEngine must both check the right radio button and run the old click handling, or engine-dependent state such as NecEngineSelected will drift. The WindowClosing check inside the deferred explorer action stays as it is. The other files need matching work: the header gains the CalculationHost base and drops the calculation handlers, the pages file forwards the kernel and material to the control, and the exchange file loses its box-number helpers.

Tests should pin down four things. Opening a deck selects NEC-2. Opening a text model after NEC-2 was chosen goes back to MININEC. An explorer choice is ignored once a calculation has succeeded. The explorer choice is deferred while the engine is busy. The view test helper already sets its run flags through window.calculation_, so those checks should keep passing against the control.